A write-all erases the chip, which also wipes its factory calibration word. If the run fails after the erase and before the write puts the calibration back, the value is gone for good. Before erasing, the calibration should be saved to a file belonging to that chip. If it cannot be saved, nothing should be erased. Afterwards the user should be told where the calibration was kept. A verify following a write should compare the calibration correctly.

Right now RunOperation hands the caller's OperationRequest straight to Operate for every command in the chain. Verify gets the file, the device and `kept`, and nothing about whether the calibration was taken from the file or kept from the chip. Write all has no way to save the calibration it reads before the erase. The request now carries a `CalibrationKeeper*` and a `CalibrationCompared` setting, so this function has to pass them through. The keeper can only pick its file after identification, because it needs the device and `identity.idWord`. So inside the session I copy the request into a local `own`, set `own.write.keepCalibration` from `keeper->For(device, idWord)`, and pass `own` to every Operate call. That leaves the caller's request as it was. Verify now also receives `request.calibration`.

After the session ends, I copy the keeper's `Saved()` path and `Error()` text into the report. That happens even when there is a line fault, so the callers can say where the calibration is or why it was not saved.

When the keeper is null, behaviour should not change. Tests should cover three cases. Write-all with a keeper should save the calibration and report its file. A save failure should give CalibrationNotSaved with nothing erased. A verify run after a write should honour the `calibration` setting.